When a print job closes but its description file cannot be removed from the spool folder, the lock is removed anyway. The next start then judges the job free, claims it and sends the document a second time. Such a job should stay held, and never be printed twice.

Today, when a job closes, removeJobFiles removes the .info, .ps and .ps.tmp files. It then removes the lock without looking at whether the description went away. A description left behind still looks like a pending job. A later start sees no lock, or a stale one, and claims the job: takeOver probably runs when isStale says the owner is gone. I can't just leave the lock in place, because once this process exits its PID is dead and the lock reads as stale. What works is a lock that is never judged stale. The header comment says an empty lock is not, so this process empties its own lock instead of deleting it.

keepForGood follows the same pattern as takeOver. It opens the lock with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by geteuid. It reads at most kPidBytes + 1 bytes, so a longer file does not pass, and it requires exactly kPidBytes holding our own applicationPid. Only then does it truncate the file to zero and fsync it. Any other case returns false, and leaves the file alone unless fsync fails after the truncation. The spool wrapper still needs a keepLock that calls this. In the controller, the held lock applies only when the .info removal failed and the file is still a regular file, with the same identity when the description was read. A test should check that the lock ends up empty, and that a second start does not resend the job.